Two tests in the output router test suite, pacedFollowsTheProgramsPhase and aLatePictureStillTakesItsOwnSlot, each carry the same hand-written block. It walks the fake encoder sink's output, collects pictures and picture times until the last expected picture, builds the expected 0..n-1 sequence, and compares. The copies make the tests harder to read and invite drift when one is edited and the other is not. I want that check expressed once, so each test states its intent in a few lines. Both tests must keep asserting exactly what they assert today.

Both tests end the same way today. After stopping the router they loop over f.sink->encoded(). Each entry's ptsUs goes into a "sent" vector and its pictureNs into a "stampedNs" vector, and the loop breaks once ptsUs equals kFrames - 1. They then fill a vector of kFrames with std::iota from 0 and compare the two lists through listText. The only real difference is the expected-times vector: submittedNs in the paced test, dueNs in the late-picture test. Around that, each test also checks its router counters.

The duplication is the whole problem. I'll pull it into two small helpers near the top of the file, next to ptsOf and listText. The first walks the sink and returns both sequences together, cut at the first slot of a given picture. I'll return a small struct holding the picture list and the time list, not two out-parameters. That way a call site reads as one value with named fields, sent.pictures and sent.timesNs. The second helper builds pictures 0 to count - 1 in order. I thought about folding the expected-sequence comparison into the helper too. But the two tests compare against different time vectors, and a QCOMPARE inside a helper reports the helper's line on failure, not the test's. So the comparisons stay in the tests.

The edge cases carry over unchanged. The break happens after pushing, so the slot holding picture `last` is included, as before. If `last` never shows up, the helper returns everything the sink encoded, again the same as before. The comparison against firstPictures(kFrames) then fails with readable list text. firstPictures takes an int and casts it to size_t when sizing the vector. A negative count would be wrong, but callers only pass kFrames. I need to make sure <numeric> is still included for std::iota, since the iota call moves into the helper. The helper takes the sink by const reference, so the call sites dereference f.sink.

No new test is needed, because this is a behaviour-preserving refactor of test code. What matters is that both tests still pin the same facts. Every picture from 0 to kFrames - 1 takes its own slot in order, each slot carries the expected picture time, and the dropped and repeated frame counters stay at zero exactly where they were checked before. Other tests in the file may do similar walks and could probably use the helper later. I'll leave them alone here.